The folder an entry's destination lies below, which is the install location, the common application data folder, or none for the configuration database, can today only be had as a side output of resolving the entry's paths. The file copy is moving to a replacement that works out trusted roots on its own. Describing and checking entries should keep naming destinations by their root exactly as they do now.

Right now ResolveEntryPaths fills source and destination and also hands back, through a pointer, the root folder. It starts that at null and sets it only in the non-database branch, from the destPath token. DescribeCommonFile, DescribeMarketFile, Checker::CheckEntry and CopyFiles all declare a local root just to receive it. CopyFiles is changing to hold the destination through a FileReplacement via HoldInstalledFile, so it no longer needs the out-parameter. The root depends only on destPath, so I'm making it a separate const query, EntryRoot: null for kDatabaseToken, otherwise m_szCommonAppData or m_szInstallLocation. ResolveEntryPaths uses EntryRoot for its folder too, so the two can't drift apart. Keeping the out-parameter would leave every caller with a dummy local.

In the two describe functions I pass driver.EntryRoot(entry.destPath) straight to NamedDestination. I only do that after resolution succeeds, which matches how root was used before. One thing needs checking: that the database branch of ResolveEntryPaths is selected by the same kDatabaseToken comparison, so null still means exactly "configuration database". The checker makes the same swap. A test should pin down that described destinations for common-data, install-location and database entries read as before, and that a path that does not fit still yields the "does not fit" lines.